braidlogs reads gzip, bzip2, xz and zstd inputs. It does not recognise .lzma, lzip or lz4 files, and .Z (compress) files or zip archives would be treated as plain text, with their raw bytes merged into the output. The new formats should be detected and decoded, and .Z and zip inputs should be refused by name at start-up.</braidlogs>

Today the format table lists gzip, bzip2, xz and zstd, and anything that no entry's sniff claims is read as text. The new decoders live beside the existing ones: lzma and lzip in the liblzma-based file, and lz4 in its own file. They export lzma_format, lzip_format and lz4_format, so I declare those extern here and add them to kFormats. For compress and zip I do not want decoders at all. Each still needs an input_format with a sniff, so it gets claimed rather than passed through as text. I give each a null ops pointer and a not_built message that says why the data is refused. That reuses the existing "no support in this build" refusal path rather than adding a new kind of rejection. The two magic checks are short: 0x1f 0x9d for .Z, and PK\3\4 for a zip. I use sniff_magic for both, as the other formats do.

Order matters. lzma has no magic, and its sniff returns maybe on short input only while it begins 0x5d and then a zero byte. Gzip's 0x1f 0x8b and compress's 0x1f 0x9d differ in the second byte, so the two cannot both match. kSniffBytes rises to 13 so that the .lzma header fits. Tests should check that a .Z file and a zip archive are refused with these messages, and that lzma and lz4 round-trip.